The application-capture test checks only the median pitch and level of the recording. If the other application's 1000 Hz tone leaks into the capture for a brief moment, the medians pass over it and the test still passes. The test should catch any such momentary leak and report where it happens.

The test helpers currently reduce a recording to medians. `medianLevel` takes the median over stretches from `from` onward, and a median is built to ignore outliers. That makes it the wrong tool for a short burst of the other application's tone. I need a helper that judges each tenth of a second separately. For each tenth I call `analyseTone`, and I report the tenths whose peak reaches `levelDBFS` and whose pitch lies within 50 Hz of `hz`. The result is a readable string such as "0.1 s: 1000 Hz". I return a string and not a bool so the `EXPECT_EQ` failure shows exactly where the tone leaked.

The level threshold matters because a tone's end rings on in a codec. Quiet tails should not count, so the caller passes a sine's peak minus a margin. In the test I use 20·log10(0.25) − 2. The loop stops before a partial tenth would run past the end of the samples. The header declares the helper with `from` defaulting to 0, so the capture test checks from the very first tenth. Ideally the test asserts an empty string.